When the run directory is given on the command line as a relative path (for example "pkg/RUN"), it stops naming the intended directory once the program changes into the run directory. Relative run directories should resolve from the directory where the program was started. Absolute paths and paths already in the package form should keep working as they do now.

Today run_startup and use_tokens pass the command-line token straight through to_package_path. That function only rewrites a native path into the backslash package form, so a relative path stays relative. The program later changes into the run directory, and after that every lookup would resolve the relative RunDir from the wrong place. I want to anchor the path at the current directory while parsing it. I am adding a small wrapper rather than changing to_package_path itself, because to_package_path is used for paths that are legitimately package-relative, such as "rel/dir/" in the existing test. Making that function absolute would break them.

On non-Windows, I apply fs::absolute and lexically_normal only when the path is non-empty, does not start with '/', and has no backslash. A backslash means the path is already in package form, like "C:\PKG\RUN", and I keep it as given. If fs::absolute fails, I fall back to plain conversion. Both callers switch to the new function. The test should change into a temp directory and check three things: a relative path resolves, "./pkg/../pkg/RUN/" normalizes while keeping its trailing separator, and absolute, backslash and empty inputs get only the plain package conversion.